Filling a freshly reset sheet from an imported file is slower than it should be. Every cell's text gets examined more than once when it is stored and parsed, which adds up on large data files. Import and document reading should fill cells faster and give exactly the same cell contents and values.

Right now FieldPlacer::Place cuts an overlong field with Utf8Prefix, then calls SetText on the column and Reparse on the same row. So each field is checked in SetText and then parsed again in Reparse. Most fields in a data file are short numbers going into empty data rows. For those, one pass over the text can decide whether it is valid data text, store it directly in the arena, and set the numeric flag and the value.

I want a single column operation, PlaceText, that gives the same result as ClearCell, SetText and Reparse. It takes the fast path only when all of these hold: the column is a data column, the row is at least 1 and inside capacity, the text is nonempty and within kMaxCellChars, IsDataText accepts it, and the cell is still empty. Any other case falls back to the full sequence, so it still behaves correctly.

Document reading calls SetText and then Reparse only when the cell is numeric, so it can switch to PlaceText too. It has to save the old value first and put it back with SetValue on non-numeric cells.

The fast path depends on ParseNumber matching the C library bit for bit. So the test should push many generated data texts, up to 19 characters long with the point in any position, through that comparison.